Checking whether a window's app is not responding blocks the main thread for up to the answer time-out on every check, even when the same window just failed to answer. With a hung app this cost repeats on each query, which makes the tool sluggish. The 100 ms limit is also tight enough that a merely busy app gets flagged. I want a slightly more forgiving first check, and I want a window that just failed to answer to be treated as unresponsive for a while rather than asked again each time.

Right now AppNotResponding returns false for a null or dead handle and for windows on our own thread. Otherwise it returns true if IsHungAppWindow says so, or if Answers fails within kAnswerMilliseconds (100) and the window still exists. There is no memory between calls. When an app stops answering but the system has not yet marked it hung, every call pays the full time-out again. The system only calls a window hung after 5 s, and in that gap repeated queries stall us. I'll raise the time-out to 200 ms so a busy but healthy app gets more room. After a window fails to answer, I'll record it with a deadline kSilenceMilliseconds (5000) ahead and report it as not responding until then, without sending another message.

I'll keep the record in a function-local static std::map keyed by HWND, and on each call first erase entries whose deadline has passed. This relies on calls coming only from the main thread, which I should confirm and note in a comment, since the map has no locking. The existing checks for a null or dead handle and for our own thread still run first, so a window that is destroyed is not reported from a stale entry. A window that answers is never recorded. HWND reuse within 5 s could mislabel a new window briefly, and I accept that. Tests should cover three things: a silent window is reported without being asked again inside the window, it is asked again after expiry, and entries past their deadline are erased.